The command-line tool can only work with language files. There is no way to check a project directory's files without opening the Configurator and pressing OK in each editor. A headless check is wanted. It should report each file as OK or give its first failure, and it should exit nonzero on failure so that scripts and CI can use it.

Today main takes the first argument as a command. It sends "lang" to cli::runLang, answers help, --help and -h with kUsage, and has nothing for project directories. I am adding a "check" command that hands the remaining args and the Streams to a new cli::runCheck, declared next to runLang. I also document it in kUsage: one line per file, "OK" or the first failure, exit status 1 when a file fails. The existing exit-status line already covers 2 for bad arguments.

The check should reuse what the editors do rather than reimplement parsing. That probably means building the editor windows, such as the parameter-generation window now created in createWindows, and calling their load and validate paths. runCheck still has to handle a missing or extra PROJECT_DIR and an unreadable directory. Tests should pin down the per-file output format and the exit codes 0, 1 and 2.